The library's calibration entry points print to standard output on their own. Solving always prints a "type:0" or "type:1" line, and an unrecognised axes string also produces a message. A program that embeds the library, such as one that writes JSON or reports to stdout, gets these lines mixed into its own output. The program needs a supported way to turn these texts off. The documented "type:" line should stay on by default so existing users see no difference.

Today IRobot::Solve always calls printf for "type:%d\n" and then flushes. The axes lookup in RotationConversions and R1R2R3R4::CurrentOrder always print "Unknown axes type" and "Unsupported axes" when an axes string is not recognised. These texts are not routed through the library logger, so the only fix is to guard them. I plan one process-wide switch, exposed in a public Output header as SetStandardOutputTexts and StandardOutputTexts. Each printf site checks it. A global toggle is simpler for a host program than threading a flag through AlgoParam into every entry point. It also covers the axes messages, which have no parameter struct close at hand. The default is on, so current behaviour is unchanged.

The test in the solve-final-result suite should pin two things. First, with the default, a Fanuc solve on a synthetic scene writes exactly "type:0\n" to stdout and nothing else. That also confirms no stray record about the marker points reaches stdout. Second, after SetStandardOutputTexts(false) the captured stdout is empty. The test must switch the texts back on at the end, because the switch is global and would otherwise leak into later tests.